Every video frame, the compositor works out for each damaged area which parts of each layer are actually visible, and it does this in a roundabout way. A separate "does this picture cover the whole area" check runs first. Then each layer's visible parts are rebuilt from scratch by cutting out every opaque layer in front of it. The work grows with the square of the number of layers, and the same rule is expressed twice. I want one clear occlusion rule that produces exactly the same pixels, because this path runs for every frame of every channel.

For each damaged area, `DrawChannels` currently walks `order` from the front looking for a channel that `Covers` the whole area. `Covers` is just `OpaquePart` plus an equality test. The first such channel becomes `first`. For every channel from `first` on, it then stores `OpaquePart` results in two parallel vectors. A lambda, `visible_parts(behind)`, starts from the full area and cuts out the opaque part of every channel at index `behind` or later. That lambda runs once to find what to clear with `kClearColor`, but only when nothing covers the area. It runs again for each channel with `i + 1`, to clip that channel's `DrawPicture` calls. So the cut-outs for the front layers are repeated once per layer behind them. The full-cover case is also a special branch, even though it is only the extreme of the general rule.

I'll replace this with a single pass from front to back. I keep a list of still-open rectangles, starting as the whole area. Each channel is assigned the current open list as the parts it shows, and then its opaque part is cut out of the list. When the list empties, the loop stops, and the channels further back keep an empty list, so nothing is drawn for them. Whatever remains open after the last channel is what shows the background, and that is what gets cleared. Each `OpaquePart` and `CutOut` now happens once per layer. The full-cover case falls out naturally: the covering channel gets the whole area, the open list becomes empty, layers behind get nothing, and nothing is cleared. That matches the old `covered` behaviour, so `Covers` has no callers left. It goes away along with its declaration in the header.

I considered keeping `Covers` as a cheap early exit. It would only duplicate what the empty open list already expresses, and it calls `OpaquePart` a second time for the same channel. Caching the opaque parts and keeping the per-layer recomputation would remove the duplicate calls, but the quadratic cutting would stay. The accumulated list is both simpler and cheaper.

Some edge cases need checking. With an empty `order`, the open list stays as the whole area and is cleared, as before. Channels with alpha should yield no opaque part, so they do not cut anything. A channel without a texture is still asked for its opaque part, exactly as before. I should look at whether `OpaquePart` returns false in that case, but the behaviour does not change either way. The drawing loop still goes back to front, now over all channels rather than from `first`, and skips those without `texture_`, so the painting order is unchanged.

A test should compare composited pixels across several setups. One is a fully covering opaque video, where nothing behind is drawn and no clear happens. Another has two small opaque cameras partly over a large one, so the hidden region of the large one is left alone and the rest is drawn. A third mixes transparent layers with no opaque layers at all, where the whole area is cleared and then every layer is drawn. Where possible, the test should also check that hidden layers receive no `DrawPicture` calls.